Walking a journal list in order always runs a fresh database statement, even when every batch of rows is already loaded for the grid. Small or fully scrolled lists pay for a needless query. The walk should use the rows already held, in the order the grid shows them.

The TJournalRowWalk constructor bails out when there is no connection, the ordering is incomplete, nothing is loaded or the count is zero. Otherwise it builds a statement with JournalRowsInOrder from the loaded filter, account and sort, and reads the rows through it. It does this even when m_batches already holds every batch of kBatch rows covering m_count. In that case the statement repeats work whose result is already in memory, and for long exports it is pure cost.

Before building the statement, I'll compute the batch count by rounding m_count up to whole batches. If the map has at least that many entries, I check that batches 0 through that count minus one are all present. If they are, I return early and the walk reads from the held batches. The size comparison is only a cheap first filter. The map can hold that many entries with a gap, so the run of indices must still be checked.

The path that reads from the held batches still needs a look, to confirm it treats an absent statement as "use batches" and not as "empty". A test should pin down three cases. A fully loaded list walks without any statement and in grid order. A list missing one batch still queries. A list whose last batch is partial still counts as complete.